The test code has several copies of the same setup for a plain binding run with no events. One test file has its own local `bindingRun`. The shared helper builds its fixed ten-second case field by field. Other tests fill a `SimulationInput` by hand. The hand-rolled RK4 step in the reference check repeats a near-identical loop three times. I want one shared builder for simple runs that every test uses, and a tighter RK4 step, so the suites stay consistent and easier to read.

This file defines its own `bindingRun` helper. It takes A, B, AB, kAss, kDiss, end time, interval and a precision row that defaults to 0, and builds a `SimulationInput` from them. The shared DynamicTesting code now gets a helper of the same name and signature, declared in the header with the default row of 0, and `tenSecondsEveryThree` is rebuilt on top of it. With both in place, the local copy would clash or shadow the shared one, so I delete it and rely on the shared declaration. That needs a check that this file already includes the header and brings the DynamicTesting namespace into scope. Calls that leave the precision row out still get row 0, because the default sits on the declaration. The shared body calls `PrecisionFactor` unqualified under `using namespace modVornish`, where the local copy qualified it, and the result is the same.

In the RK4 reference integrator, I replace the three loops that form midpoint and endpoint states with a small lambda, `along`. It captures x by reference and returns x + step·slope. Because x only changes after k1 through k4 have all been computed, capturing it by reference is correct. The stages stay h/2, h/2, h and the final weighting is untouched, so the reference curve is unchanged. The tests that compare against it should pass exactly as before, and that equality is the check that matters.